When a DOC text record holds a bad token, the decoder stops early and keeps only the bytes decoded before it. Callers cannot tell that from a complete record, so ReadDoc hands out damaged text cut short. Callers need a way to know whether a record decoded whole, so corruption can be reported.

Today decodeDocRecord returns only a byte count. Decoding runs decodeCarefully over the first bytes, decodeFast over the bulk, and decodeCarefully again over the tail. The final careful pass's result is thrown away. So a token that ends the record early looks like a normal end. A back-reference cut off by the record end, a truncated run, distance 0, or a reach before the output start all do this. I want an optional out-parameter, `bool* intact = nullptr`, so existing callers keep compiling. It is set true on entry, then set to the && of all three passes. The plain-compression branch always leaves it true. A record stopped by a full output buffer is not damage, so it stays intact. I am assuming the careful pass returns true in that case, which needs a check.

The header comment needs to say how intact is set. readDoc should set BF_ERR_CORRUPT when a record is not intact. The fuzzer round-trip should require intact. I will extend the tests. Each malformed case must report not intact. A record cut by a small capacity must report intact. On random bytes, intact should match the simple reference decoder, so the reference needs the same flag too.